Converting a 32-bit icon with transparent areas to JPEG on the command line gives wrong colours in those areas. JPEG has no alpha channel, so fully transparent pixels come out as whatever colour they store, often black. They should instead come out white, as if the icon were drawn on a white page, while opaque pixels keep their colour. That way the converted file looks the way the icon looks on screen.

When a frame with an alpha mask goes to a format that cannot store alpha, the alpha is probably just dropped, so the raw colour under it is what gets written. A fully transparent but black pixel is then black in the JPEG. I want the image composited over a background first. `Image` gains `flattenOnto(Rgb background)`. It converts to Bgr24, blends each channel toward the background by alpha with rounding, and then removes the alpha. Blending is better than a threshold that paints only alpha 0 white, because it also handles partly transparent edges. It does nothing extra when there is no alpha. The convert path for alpha-less formats such as JPEG still needs a look to make sure it calls this with white before encoding.

The test builds a 16×16 icon whose left half is transparent black and whose right half is opaque blue, stored as Rgb{255,0,0}. It writes the icon as a 32-bit ICO and converts it to out.jpg. It then checks that a left pixel has every channel above 240 and that a right pixel has blue above 230 with red and green below 25. The tolerances allow for JPEG loss. The sample points sit away from the seam at x = 8 so that chroma bleed does not spoil the check.